The tests and sources do not pass the project's formatter and static checks cleanly. Several lines are longer than the configured width. Trailing comments drift out of alignment. Integer suffixes use lowercase. Unused parameters have no names. One test includes a C header where the C++ form is expected. In a few places a plain char is turned straight into a 16-bit key code, which the checker flags because char may be signed. I want the whole tree to come out clean under the formatter and the checks, with no change in behaviour, so that real warnings stand out.

In the keyboard tests, each table case holds a character, and the test copies it straight into a std::int16_t before passing it to input::Picture1_KeyPress. The allocation-counting platform does the same with a character picked from the string of command keys. Both are implicit conversions from char to a signed 16-bit type. Where char is signed, any byte above 127 would become a negative code instead of its byte value. That is why the checker reports it. Every command character in use is plain ASCII, so today's values are correct. Still, the pattern is fragile and the warning drowns out real ones.

My fix is to go through unsigned char explicitly. That gives the byte value on every platform and keeps today's codes exactly as they are. A static_cast straight to std::int16_t would silence the checker, but it would keep the sign-extension question open, which is the thing the warning is about. The test's later EXPECT_EQ(code, c.character) still holds, because a key press that changes something should leave the code alone, and for ASCII characters the two compare equal either way.

The EveryOtherCodeChangesNothing sweep needs no logic change. It still runs from the minimum to the maximum of int16_t and skips 27 and the seven command characters. Only its for header and the long skip condition need wrapping to the configured width.

Most of the rest is layout. Case tables in Keyboard.ThroughTheCycle and StepMode.ThroughTheCycle put the name, the events and the expected frames on one long line. I wrap them so the events and the expected frames each get their own line, which also reads better. The Pointer.ClientPixelsToUnits table has one much longer border row, so the trailing comments on the other rows need realigning to match it. None of this touches an expected value.

Other files need the same treatment. Hex suffixes such as 0x1Fu become uppercase in the UTF-8 decoder and its tests. Unused parameters get commented names, for example in CountingPlatform::bind_slot and the sized operator delete. The Picture1_MouseMove declaration and definition get rewrapped the same way. The viewer test switches from signal.h to csignal. Its pixel index there is worked out in std::size_t on both terms, so the multiply is not done in int and then widened. The benchmark Window constructor stops value-initialising video by hand, since that is redundant. None of these should change what the code does. I will still look over the rest of the tree for the same patterns before I call it clean.

What the tests must pin down stays the same: each command key still gives its request and leaves the code alone, every other 16-bit code still changes nothing, and the cycles still show the same frames. For the conversion, the cases only use ASCII, so they confirm that nothing shifts. A case with a byte above 127 would show the signed-char difference directly. But the key handler only acts on ASCII codes, so such a case probably adds little beyond what the full sweep already covers.